Every typed DLLCALL costs more than it needs to, and a tight loop of simple calls, such as three integers in and one out, shows the library's own overhead far more than the callee's work. Parsing each argument, formatting the scalar answer, checking the function number and saving and restoring the last error all do extra work on every call. I want the per-call path made cheaper without changing behaviour. Answers must keep the same decimal and hex text, TRUE, FALSE and the null word must still be accepted where they were, and GETLASTERROR must still report the callee's error.

Today `ReadInteger` compares the text against "TRUE", "FALSE" and the null word before it tries to parse digits. That costs a `SameWord` call on every argument it reads, and three on a boolean, even when the text is plainly a number. `FormatScalar` then builds every integer answer narrower than 64 bits with `sprintf`. That runs a full format parser to print one decimal value, and the typed call pays it on every return. Both are on the hot path for a simple call like a three-int sum, which is what I am adding to the test DLL as the benchmark's typed call.

For argument parsing, I look at the first character once. None of the words can start with a digit or '-', so I attempt the word comparisons only when the text starts with a letter, upper or lower case, since `SameWord` probably matches either case. For the null word I also test the type (Handle base or pointers) before calling `SameWord`, so the cheap test runs first. Numeric text goes straight to the range parse as before.

For formatting, the runtime's `_ltoa` and `_ultoa` replace `sprintf` for the 8, 16 and 32-bit cases, which matches how the 64-bit cases already use `_i64toa` and `_ui64toa`. I copy the value into one `long` once, but only `min(TypeSize, 4)` bytes, because a 2-byte value may sit at the very end of its buffer and must not be over-read. The signed 16-bit case takes the low 16 bits and casts them to `short` so negatives keep their sign. The unsigned 16-bit and WChar case masks with 0xFFFF. Char, I8 and Byte still read `b[0]` directly. The hex handle case keeps `sprintf` because it needs the zero-padded "0x%08lX" form, and it is rare enough that its cost does not matter.

Two more things change with this in the calling file. `StrictNumber` becomes a single pass with no `strlen` or `atol`, still returning 0 for empty text, non-digits, or more than nine digits. `TypedCall` stops saving and restoring the last error around word preparation, since preparing the words calls nothing that sets it. After the call it captures `GetLastError` only for text results, because reading a text result queries memory and may overwrite it. Numeric answers reach the host with the callee's error untouched.

Tests should pin the text of boundary values: -128 and 255 for the byte types, -32768 and 65535 for the 16-bit ones, the 32-bit minimum, and the zero-padded hex handle. They should check that "TRUE", "false", "1" and "-1" parse correctly for a bool, that the null word still works for pointers and handles, and that numeric text is still handled for other types. They should also confirm that GETLASTERROR after a numeric call and after a text call both report what the callee set.